Resizing a reconstructed mask record can be refused for memory it does not need. A large, sparse mask, such as three one-run rows in a 120000 × 120000 mask scaled down to 12 × 12, is rejected because the check is sized as if the full mask were drawn. The memory needed should follow what the resize actually reads. The output must stay bit-for-bit identical to the dense resize.

Today `reconstruct` handles a scaled request itself. It decodes the record's runs with `decode_runs` and returns nullopt if they are malformed. It then checks `fits_in_memory(resize_memory_bound(width, height, factor, filter))`, throws `std::bad_alloc` if that fails, and calls `resize_runs_to_unit_floats`. That bound depends only on the dimensions, scale and filter, not on the runs. So a sparse record of a huge mask is refused even though the run-based resize would only touch its runs and the small output. The caller also has to own the decode-check-resize order, which is easy to get subtly wrong.

I'm moving that sequence behind one mask-side entry point, `reconstruct_resized`, built on the unified resize engine. There, `plan_resize` computes a memory bound from the runs themselves. It keeps the ordering promise: record errors first, then the memory refusal, and only then allocate the result. This file then needs only the filter name lookup and no longer includes `runs.hpp`. The Python-facing behaviour should stay the same, probably still a MemoryError for a real shortfall. Whether `fits_in_memory` is still used here needs a look. Tests should pin two things. The sparse 120000-square case should get a bound under 64 MiB and a 12 × 12 result. The run resize should still match the dense passes bit for bit on every filter and SIMD path.